The page format window is modeless, so it can stay open while the user opens or switches to another project. Its page rows and its "blocks would fall off the sheet" question were worked out for the project it was opened from. Pressing OK after the user has moved to another project must still apply the chosen pages across and down to that original project. It must not touch the project that is active at that moment. Otherwise a project whose blocks sit on a later page can quietly lose its layout, with no question asked, and be marked modified by a window that never belonged to it.

The page format window is a member of the view that opens it, m_pageSelDlg, and it stays visible after ID_FILE_PAGE_FORMAT. Its combo rows and any question about blocks that end up beyond the new sheet edge are built from that view's m_program. My suspicion is that the OK path applies the counts to whichever view is active when OK is pressed, probably by reaching the frame's active view, and not to the view that owns the dialog. That still needs a look in the handler. If that is how it works, a File New while the window is open means the new project receives the counts. Its block on the second page down gets pushed off the sheet. The check that would have asked about it ran against the other, empty project.

The fix I want is to have OK and the block check always use the owning view's program and document. That view is the one whose rows the window shows. There are two other options. One is to close the window when the active view changes. The other is to re-run the question against the active project at OK time. I reject both. Closing the window throws away the user's choice for no reason. Re-asking would still pair rows computed for one project with a different project. Tying the window to its owner keeps what is shown and what is applied consistent.

Other places need care too. The modified flag must be set on the owner's document only, and the other document must stay unmodified. The question check must also run against the owner's blocks. I will check whether CPageFormatDlg keeps a pointer to the active view anywhere else, for example in the combo selection-change handler, and route those uses through the owner as well.

The test opens the window on an empty project and then creates a second project with NewProject. It sets that project to two pages down with a Timer block at (100, 700) and clears its modified flag. It then picks three pages across and clicks OK. It expects no prompt at all. It expects the other project to keep 1 across, 2 down and to stay unmodified. It expects the original project to get 3 across, 1 down and to be marked modified.